The README should show a picture of the main Varnock dialog as a user first sees it, with the real converter plug-in loaded, but nothing produces that picture today. The session test already drives the program and takes full-screen screenshots, so it should also save a picture trimmed to just the main dialog, in the folder where screenshots go. The picture should show the real plug-in's extension, so that it matches what users actually get. Producing it as part of the test run keeps it current as the dialog changes.

Each run of the session test builds a CVarnockDlg, sets it as the main window, starts a scenario such as StartLatin1, which waits for the dialog's modal loop, and runs DoModal. Screenshots are full-screen captures made with ImageMagick's import. The window_test helpers only measure pixels inside a rectangle, through Figure and its crop geometry; none of them writes a cropped image. So the first step is a SaveCrop helper that runs convert with the same crop geometry plus +repage. I am pulling the geometry string out of Figure into CropGeometry so that both helpers share it and cannot drift apart.

The picture needs a realistic install, not the test fixture. I add a further block in main that builds a Varnock tree under the install's temp folder. It has bin and config/template/Varnock, copies in the templates with SessionInstall::CopyTemplates, copies the built extconvTarrow.so next to a program path, and points platform::OverrideProgramPath at root/bin/varnock. That way the dialog finds the real plug-in the way an installed copy would. I could have reused the existing install, but that probably carries test plug-ins, and the picture would then show the wrong extension.

StartPicture waits for the main dialog by its template id. TakePicture takes a screenshot, checks that the converter-extensions field reads "*.cproj", crops to probe::ScreenRect(main_) into main-window.png in the shots folder, and then closes the dialog so that DoModal returns. The extension check pins down that the real plug-in was really loaded; without it, a wrong picture would pass quietly. The crop check catches a missing convert tool or a rectangle outside the screen. The screenshots gathered from this session join the list the same way the others do.